Several test suites each build their own copy of the "A Winter Voyage" sample library: the book, its two chapters, three notes, and the exact annotation file text the exporter should produce. These copies have already drifted apart in bookmark ids and container paths, and a change to the export format means editing the same literal text in several places. I want one shared definition of this sample book and its expected export, used by the exporter unit tests and the GUI tests, so that the two always agree.

In this exporter test, AddWinterVoyage adds the book with author "Some Author", two parts titled "Chapter One" and "Chapter Two", and three notes through the local AddNote helper. The test WritesTheBookInReadingOrderWithSectionLines then compares the export with a hand-written literal: title, author, section lines, tab-separated text and annotation, and CRLF line ends. The GUI tests build the same book with AddBookmark calls that use other ids and paths, and compare the saved file against the same text with a UTF-8 BOM in front. So the data and the expected output live in three places.

I plan to put both into a shared fixture header, SampleBooks.h. It will hold a fixture::AddWinterVoyage(reader, volumeId) function and a fixture::kWinterVoyageFile constant without the BOM, because the GUI test adds the BOM itself and this test compares the export without one. The helper takes the volume id because this test uses kWinter and the form test uses a full /mnt/onboard path. The local AddWinterVoyage becomes a one-line forward, so the other tests that call it keep working. Keeping the separate literals instead would let them drift again.

One thing needs care. The local version adds the notes out of reading order, with ids "c", "b", "a" and the paths kobo.12.1 and kobo.9.4, so the test checks that the exporter sorts them. I need to check that the shared data still covers this, or the test name promises more than it checks. The progress expectations "start:3" and three steps stay the same, so the shared book must still have exactly three notes.